The program's data folder is only made private when it is first created. A folder that already exists keeps whatever rights it has, even if it belongs to someone else or is open to group or others. Writes and reads should insist that the folder is the user's own and shut to others. When it is not, the user should see why instead of a silent failure.

Today app_data_dir names the folder under the roaming base and calls create_private_dirs, which creates missing folders with mode 0700. An existing folder passes straight through with its current owner and mode. Any failure comes back as an empty optional, so save_master_key can only say kNoDataFolderText. I want a variant that returns an error text: kNoDataFolderText when there is no base or creation fails, and otherwise check_own_dir's words, such as "... başka bir kullanıcıya ait". app_data_dir then becomes a thin wrapper that drops the cause, so its callers keep working. I use check_own_dir rather than check_private_dir because the parent is the desktop's folder, and judging its rights would reject ordinary setups.

Readers also need a check that creates nothing. A missing folder, a failed lstat with ENOENT or ENOTDIR, or no nameable base all count as success. Anything else goes through check_own_dir. load_master_key should run this check and map a failure to `unreadable`, and save_master_key should report ensure_data_dir's text. Tests should pin three cases: a 0755 folder is narrowed to 0700; a folder owned by another user gives the ownership text; a missing folder passes the reader check and is not created.